A filter text can open brackets without any bound. Deeply nested text, such as hundreds of thousands of brackets, drives the parser into recursion deep enough to crash the process instead of being turned down. Nesting up to a fixed limit should keep working. Anything deeper, however deep, should be refused with an error of its own, and the filter already in force should stay as it was.

The filter parser handles an opening bracket in parsePrimary by calling parseJoined(Node::Or), which comes back around to parsePrimary. Each bracket therefore adds stack frames, and nothing limits how deep this goes. A text like "parent = 7 OR " followed by 300000 opening brackets would probably exhaust the stack rather than fail cleanly. I'll add a depth_ counter to the parser. It goes up on each '(' and, once it passes TFilterExpr::kMaxNesting, the parser throws EFilterTooDeep. The counter goes back down after the matching ')'. Checking before the recursion means any input depth costs only a bounded stack. I use a separate exception type, not the generic fail(), so callers can tell "too deep" apart from "malformed". The shop builder's Contents, for example, catches EDatabaseError for a non-numeric ID, so it has to rethrow EFilterTooDeep before that catch.

The test should pin down both sides of the boundary. Exactly kMaxNesting levels, alternating OR and AND so both join paths recurse, must parse and filter correctly. kMaxNesting+1 and a huge depth must both throw EFilterTooDeep, whether the brackets come bare after a leading OR or in the mixed form. After those refusals the earlier filter must still be in force and still yield record 2.